List pages, the intro page, and the group and regression-testing dialogs currently find their dialog runners and panel factories through process-wide static settings. Every sheet window in the process shares these settings. A test that swaps in a dialog runner affects every window and leaks into any test that runs after it. Two windows cannot behave differently. Each sheet window should carry its own way of running dialogs and building page panels, and pass it down to the panels and dialogs it creates. Then tests can drive one window's dialogs without touching global state.

Today the list panel keeps a static `DialogRunner` in an anonymous-namespace function, set through `CListPanel::SetDialogRunner`. `RunDialog` builds a `CGroupDialog` and calls that runner if one is set, and falls back to `exec()` otherwise. The intro panel has its own static runner for the regression-testing dialog. The page view holds a static list-panel factory and a static map of per-page extras factories. `InstallOnListPages` and `InstallOnIntroPage` fill these in from the sheet window's constructor. The intro factory even has to `qobject_cast` the view's window back to `CSheetWindow` to find its owner. All of this is global, so every window shares it and test setup leaks between tests.

I want one per-window object, `CWindowHooks`, that the sheet window owns and hands down. It will know how to run a group dialog, how to run an ordinary dialog, and how to ring when a field rejects input. `CListPanel` will take it in both constructors and store it as `const CWindowHooks&`. The comment will say that the hooks must outlive the panel, because a reference member can't be checked. `RunDialog` then calls `hooks_.RunGroupDialog(dialog)` unconditionally. The "set or fall back to exec" choice moves inside the hooks, so the panel no longer needs to know whether a test is driving it. I considered keeping the static setters and just resetting them in each test's teardown, but that still ties all windows together.

The change touches several other places. `CGroupDialog` needs the hooks, both for its field controls' ring callback and to pass on to the nested modes `CListPanel`, which uses the editor-based constructor. `CPageView` takes the hooks and gains instance-level factory setters instead of static ones. The sheet window installs a list factory on each view, and an extras factory only on the `EPage::Intro` view, constructing `CIntroPanel(*this, parent)` directly. The intro panel asks `window_.Hooks()` to run its dialog. The `PageView.h` include can leave this file.

Tests should confirm two things. A runner set on one window's hooks handles that window's group dialog, and the Cancel path still drops the working copy. A second window, or a later test, still gets default modal behaviour. They should also check that the nested modes panel inside a group dialog uses the same hooks.